The new-tile input box ("Neues Präfix" and its siblings) should open at the same screen spot whether it is opened from the main menu or by a Shift press on the canvas. Today the menu path builds its own prompt and passes the press position to the box unchanged, which is probably a canvas position while the box expects a screen one. Once the window is moved, the menu's box can open away from the click and no longer match the Shift press.

In the fill commands, `newTile` keeps its own tables of prompts, default words, titles and box kinds. It calls `ShowTileInput` directly with `p.x` and `p.y`, then reads `IBoxResult`. The Shift press in the mouse handler (`NewTileByInput`) asks for the same text through its own path. So two places decide what the box says and where it stands. The box expects a screen point. The menu path hands over the press coordinates without mapping them, so the two probably diverge as soon as the canvas is not at the screen origin. I still need to check exactly what the press path does today.

I will not add a `mapToGlobal` call inside `newTile` and keep the duplicate tables. Instead, both callers should go through one asking function in the mouse handler, `AskNewTileText(kind, x, y)`. It owns the prompt texts, defaults, titles and the conversion to screen coordinates. `newTile` then only includes `canvas/mousehandler.h`, calls it, and keeps its existing handling when the text is empty: it calls `s.filter()` and returns. The kind index order (stem, prefix, suffix) has to stay the same so that the menu keys keep their meaning.

The test should move the window to 50,70 and first assert that the canvas point 100,200 really maps to a different screen point, so a missing conversion cannot pass by chance. It then cancels both prompts: one dispatched through the `NewPrefix` menu key and one through `NewTileByInput(KindPrefix, …)`. It should pin that exactly two prompts were asked. Both must be `TileInput`, have the title "Präfix: Einfügen", and carry x and y equal to the mapped screen point.